When the simulator runs as a library inside a host program, it takes over the console signals. That steals SIGINT, SIGTERM, SIGHUP and SIGQUIT from the host. Separately, a stop request in the standalone program can hang when the main thread is stuck in a system call or a loop that never checks for the request. The host should keep its signals, and a stop should always end the process.

Today host_signals_start blocks the console signals and runs one sigwait thread that calls the handler and wakes the main loop. That is right for our own executable and wrong for a library host. Its signals get blocked and then consumed by our thread. So I want a shared start. It installs a SIGINT handler only when the host left SIGINT at its default action, and otherwise leaves SIGINT alone. SIGTERM, SIGHUP and SIGQUIT stay the host's, and nothing is blocked. The handler cannot call ours directly, so it marks the signal and writes to a descriptor. A thread reads that descriptor instead of calling sigwait, so it takes no signals from the host.

For the hang, I add host_signals_end_within(seconds, status). The handler calls it on a non-Ctrl-C stop in standalone mode. The signal thread then waits with sigtimedwait until the deadline and exits with the status, after term_restore_all. With a deadline armed, stop keeps the thread alive rather than joining it. The handler call moves under a mutex, so once stop returns no handler runs. Tests should cover a host that handles or ignores SIGINT and keeps it, and a stuck main loop that still ends.